When a window is resized to zero width or height and then back to a normal size, keys sent to its widgets no longer arrive. The window system still treats the window as active, but Qt's widgets do not, so there is no active window. The only report is a timeout error about another application holding the keyboard focus, which is misleading. Waiting or asking again changes nothing. The tool should get keys into such a window again in extended mode. In plain mode it should at least report the real cause, so that users are not sent after the wrong problem.

Today `ownersKeyTarget` first checks whether the owner's window already takes keys through `takesKeysFor`. If not, it asks for activation and waits up to `inputTimeoutMs()`. It then raises one of several errors. When `QApplication::activeWindow()` is null, the error is `noActiveWindow`, which blames another application. In the zero-size case that blame is wrong. `QGuiApplication::focusWindow()` is the owner window's own `windowHandle()`, yet the widget layer has no active window. Asking the window system again does nothing, because from its side the window is already active. So the wait runs to the timeout every time. The condition should end once another window takes the focus, but an automated test cannot count on that.

I want a small predicate, `missedActivation`. It holds when the window has a handle and `QApplication::activeWindow()` is null while the focus window is that handle. I exclude windows flagged `Qt::WindowDoesNotAcceptFocus`, because such a window is never active for widgets, and that is correct behaviour, not the bug.

In extended mode, and before the wait, I tell the widget layer directly with `QApplication::setActiveWindow`. Qt 6.5 deprecates that call in favour of `activateWindow()`. But `activateWindow()` goes through the window system, which is exactly what cannot fix this state. So the call goes into a QtCompat helper that silences the deprecation warning. The helper is a template on the application type, so the header pulls in Qt Widgets only where the helper is used. I keep the direct call out of plain mode, since it sets the bookkeeping of Qt's widgets without going through the window system. Plain mode gets an honest error instead. After the wait, if the state is still present, I raise the new `activationMissed` message, which names the window's title. It goes ahead of the `noActiveWindow` check, so the misleading text no longer appears in this case.

The test should set the window's layout to no size constraint and its minimum size to 0×0. It should resize the window to 200×0 and then 200×200. If the platform still reports an active window for widgets, the test skips. Otherwise a plain key request must return the exact new error text. An extended key request must then succeed and leave the typed text in the line edit. That confirms the activation was really restored, not just that the error went away.